The form-building code for the nonlinear-model page repeats the same small helpers that other page forms also carry: converting subscript and superscript markup to rich text, making fonts, and creating tabs, titles, group boxes, labels, formula labels, input fields and the "计算" button. Each page has its own slightly different copy, so a fix or a styling tweak must be made several times and the copies drift. I want one shared set of these helpers that every page uses, with each page looking and behaving exactly as it does today.

Right now this file defines its own anonymous-namespace helpers. richText walks a markup string, turns "_{" into a subscript span and "^{" into a superscript span, closes a span on "}" only while depth is positive, and HTML-escapes every other character. When pointSize is greater than zero it wraps the body in a font-size span, which the long SRS formulas need at 11 pt. pointFont builds a QFont with an optional family. newTab, newTitle, newGroup, newLabel, newFormula, newField and newButton each create a widget, set its object name and geometry, and apply fixed styling: the title gets the orange #ff5500 colour at 14 pt in 微软雅黑, formulas get 12 pt Times New Roman, and the button always reads "计算".

The optimisation page form has near-identical copies. Its richText lacks the pointSize parameter, its newGroup takes y and height instead of a QRect, and its newField names the default argument text rather than defaultText, but otherwise the bodies match line for line. That is the real problem: the same markup converter and widget factories live in more than one file, and any change to escaping, fonts or title colour must be repeated by hand.

I am moving them into a shared header, markupform.h, under a markupform namespace, and pulling it in here with a using-directive so the call sites in this file stay as they are. The shared richText has to be the superset, taking pointSize with a default of 0, so that this page's 11 pt formulas still get their wrapping span while the optimisation page, which never passes a size, produces the same HTML as before. newButton must keep its group-box parent and the "计算" caption, since this page relies on both. The alternative of keeping one page's copy and copying it into the others would only restart the drift, so a single shared definition is the point.

The page-specific geometry helpers stay local: inputCaptionRect, inputFieldRect, formulaRect with its OutputColumns, and the row constants belong to this page's layout. The optimisation page keeps a thin newGroup that takes y and height and forwards a full-width QRect to markupform::newGroup. Because that local overload sits next to the using-directive, I need to check that calls passing a QRect still resolve to the shared version and calls passing two ints reach the local one; the explicit qualification inside the wrapper avoids recursion. I also need to confirm that each remaining QFont, QLabel and QLineEdit include still compiles now that the helpers come from the header, and that the header's functions are inline or otherwise safe to include from several translation units without duplicate definitions.

The edge cases sit in richText. An underscore or caret with no following "{" has to stay literal text. A "}" at depth zero must also stay literal. Unclosed spans at the end of the string are left open, as they are today, and escaping must still apply to characters such as "<" and "&". None of this should change, only where it lives.

A test should pin richText down: subscript and superscript output, nesting, a stray closing brace, a bare "_" and HTML escaping, both with pointSize 0 and with 11, comparing against the exact strings the current code produces. For the forms, building each page and checking that the object names, geometries, fonts and texts of the title, formula labels, fields and buttons match the values the page sets today would catch any difference introduced by the shared versions.